On Linux the program's windows show no icon of their own, so the desktop's title bars and task switcher fall back to a generic one. Both the main installer window and the lone 64-bit-only notice on a 32-bit system are affected. Every window the program opens, whether already open or still to come, should carry the program's icon in the sizes a desktop asks for.

The GTK backend can show message boxes and run its loop, but nothing in it ever gives a window an icon. The backend interface has no way to ask for one, so windows open bare. I'm adding a virtual on Backend that takes several bitmap sizes and does nothing by default, since without a display there is nothing to set. The GTK override turns each non-empty bitmap into a GdkPixbuf. The bitmaps hold premultiplied ARGB32, the layout cairo uses, so I wrap the pixels in a cairo image surface and let gdk_pixbuf_get_from_surface make its own un-premultiplied copy. That spares me a hand-written conversion loop. Null or empty sizes are skipped, and if no pixbuf results I leave the icons alone.

Setting only the default icon list would miss windows that are already open, so I also walk gtk_window_list_toplevels and set the list on each. GTK takes its own references, so I free the list with g_object_unref afterwards. Callers need a hook too: the main window's InitWindow and the 32-bit refusal path call SetProgramIcon before the notice appears. The tests check _NET_WM_ICON through xprop. They expect the 16, 32 and 48 pixel sizes on the main window and the 48 size on the notice.